Three separate test files each carry their own identical copy of the helper that finds where the program saves its window state for the current user. If that location ever changes, every copy has to be updated by hand, and they can drift apart. The tests should share one definition.

Each of the three test sources defines its own window_state_file() in file scope. Every copy asks SHGetKnownFolderPath for FOLDERID_RoamingAppData and appends "com.harvane.wrel" and ".window-state.json". It then frees the buffer with CoTaskMemFree and returns an empty path if the lookup fails. The copies differ only in the local's name, folder or file. The shared test header in veluna::wintest already holds small inline helpers such as wide_of, so I'm moving one copy there as an inline function and deleting the three local ones. The header needs knownfolders.h and shlobj.h after windows.h. Those includes can probably come out of the test files, but that still needs a look.

I keep the behaviour the same. The result is empty on failure, and CoTaskMemFree is still called on a null pointer when the lookup fails, which is harmless. The helper has to be inline so that several translation units can include the header without linker clashes. Two of the old copies sit in an anonymous namespace and one is at file scope. I need to check that nothing local still shadows the shared name or makes an unqualified call ambiguous. Keeping the existing tests that read and clear the state file is enough to cover this, since they should behave exactly as before.